Entity expansion in the XML parser is bounded only by a nesting depth of 64 and a fixed 1 MiB of replacement text per pass. As a result, a self-referencing entity is expanded again and again until the depth limit stops it, although XML forbids such recursion. A document of a few hundred bytes can also make the parser produce a full megabyte. Repeated passes over the same document also re-read and re-report its declarations, and can then read it differently from the first pass. The expansion cost should stay proportionate to the document, recursion should stop at once, and every pass should read the document the same way.

Today a general entity reference in text (HandleTextReference) and a parameter reference in the DTD (ParameterEntityReference) are expanded when the definition exists, the entity stack holds fewer than MaxEntityDepth levels, and SpendExpansion still allows the value's length within the fixed MaxEntityExpansion. Nothing notices that the entity being entered is already open lower down the stack. So `<!ENTITY a "&a;">` nests 64 times before giving up. A small declaration set can also fan out until the whole megabyte is spent, however tiny the input is.

For recursion, I want each stack node to remember which declared entity's text it holds. I will give Push an optional entity pointer, defaulting to nullptr for other inclusions, and add an Includes query. Both reference handlers then refuse an entity that is already on the stack, and it falls back to the existing behaviour: its name in text, passed over in declarations. Attribute values and declared values are expanded by string replacement rather than through the stack, so I also need a separate FExpanding list and an Expanding check for those paths. Rewind must clear that list. Identity by pointer is enough here, because an entity that is replaced while being scanned is retired rather than freed.

For the budget, a fixed cap is the wrong shape. I will scale it with the document: EntityExpansionFactor times the size, clamped between MinEntityExpansion and MaxEntityExpansion. The multiplication has to avoid overflow, so when the size is already above Max/Factor I take the maximum directly. In SpendExpansion I compute the budget from FSize and also guard against FExpanded already exceeding it, so that the subtraction cannot wrap.

The repeated-pass problem is separate but related. Declarations can refer forward, so a second pass that re-declares everything sees a different table than the first did. It also calls DeclarationFound again, reopens the external subset and overwrites RootElementName. I will set FDeclarationsRead when NextPart reaches the end of the text and clear it in ResetDocument. While the flag is set, a new Report wrapper suppresses DeclarationFound, ReadExternalSubset returns early, and the root name is kept. Declarations are still walked so their ends are found. While touching the prolog, I also want its attribute list to report the encoding in force even when the declaration leaves it out, so a missing encoding attribute gets added with the current value.

Tests should pin several things. A self-referencing entity in text leaves its name and does not nest. A mutually recursive pair stops at the first repeat. A small document with exponentially nested entities stops near the minimum budget, while a larger one is allowed proportionally more, up to the cap. Huge sizes must not overflow the budget computation. A second pass must give the same parts as the first, with declarations reported only once, and ResetDocument must restore full reading. The fuzz harness probably also has to record every declared entity, since parts can lie in a retired entity's text.